When the server is shutting down and an exit callback in the gamemode script gets stuck in an endless loop, the next SIGINT or SIGTERM kills the process at once. The remaining exit callbacks never run. A stop signal that arrives while a script is running during shutdown should first ask that script to end, so the shutdown can finish cleanly. Only a signal that can stop nothing should end the process immediately.

Today OnSignal handles SIGINT and SIGTERM by exchanging ExitRequested to 1. If it was already set, it calls ForceExit at once. StopRunningScript is only reached on the first request. The result is that the first signal breaks a looping script in the main loop and starts the shutdown. If an exit callback then loops, the second signal just _exits and the looping callback is never stopped. StopRunningScript also reports only a bool and cannot tell "asked now" apart from "asked already and still running". I want it to return a three-way result: NoRun, Asked, or AskedBefore, using an exchange on stopAsked. OnSignal then calls it every time and forces the exit only on AskedBefore, or on NoRun while shutting down.

The handler must remain async-signal-safe. The atomic exchange and vm_RequestStop fit that, and so does the existing write/_exit path. The ForceExit comment needs rewriting for the new rule. Callers and tests that used the bool move to the enum. Because a signal can now stop a script that holds the start and set ExitRequested there, RunServer should probably skip the start line when that happens.

Tests should pin down three things. A signal during shutdown with a run entered sets stopAsked and does not exit. A further signal exits with code 1 and the notice. Leaving the outermost run clears stopAsked.